While the program asks whether to remove pages, or asks where to move a page, the question blocks in a nested event loop. Meanwhile the scanner's own button can still start a scan, and the page list can change under the open question. When the user then answers, the removal or move acts on a state the question never described. Removing pages, removing all but the current one, and moving a page should ask without blocking. A Yes that comes after work has started should do nothing. The move should cope with a list that changed while its dialog was open.

Today `removePage`, `removeAllChecked`, `removeAllUnchecked`, `removeAllButThis` and `removeAll` all call `ask`, which returns a bool only after the user answers. `movePosition` builds a `MoveToDlg` on the stack and calls `exec()`. Both spin a local event loop. While that loop runs, other events keep arriving, including the scanner's button starting a scan. When control comes back, the code goes on as if nothing happened. It reads `currentPosition()` and `count()` and removes or moves pages, even though the program may be busy and the list may look different. The same nested-loop pattern is being taken out of the secret store, which now answers through callbacks. This file should follow suit.

I'll add `askThen(question, yes)`. It creates a `QMessageBox` on the heap, parented to the main window, sets `WA_DeleteOnClose`, and shows it with `open()`, so it is window-modal and returns at once. The action runs from the `finished` signal. It runs only when the answer is Yes and `isBusy()` is false, because a scan that started meanwhile takes priority. I set the default button to `NoButton` so that no button is preselected.

I'll keep `ask` for one caller only, the recovery offer. The start of every new document waits for that answer, so it really has to block. Its declaration comment in the header should say that, and `askThen` needs a declaration beside it. The header probably also needs `<functional>` for `std::function`; I still need to check what it includes already.

The actions have to be written as lambdas that read state when they run, not when the question was asked. `removeAllButThis` fetches `currentPosition()` inside the callback and still returns if it is negative. `removeAll` builds its position list from the count at that moment. The single-page branch of `removePage` keeps its empty-list guard before asking, and reads the current position when the answer comes. Checked positions are also gathered at answer time.

For `movePosition` I'll show the dialog with `open()` and `WA_DeleteOnClose`, and act on `accepted`. By the time of acceptance the program may be busy or the list may be empty, so in either case the callback does nothing. The list may also have shrunk below the maximum that was set when the dialog opened. So I clamp the target with `std::min(dialog->value(), count())` before subtracting one, which needs `<algorithm>`. The recorded move's starting position is taken at acceptance, so undo stays consistent. `rescanPage` elsewhere has the same kind of confirmation and should go through `askThen` too, with the rescan wrapped in a lambda that also runs directly when no question is needed.

A test should open a removal question, put the window into the busy state, answer Yes, and check that no page is gone. A No answer should leave the list untouched. For the move, a test should open the dialog, remove pages until the list is shorter than the chosen value, then accept. It should check that the page lands at the last position and nothing goes out of range. If the list is empty when the dialog is accepted, the move should do nothing. The recovery offer should still block as before.